Two Spanish interview questions in the TV studio read awkwardly. The "not popular with the fans" question has no subject, unlike the sibling questions that address the player as "usted". The national-team rumour is a bare statement with nothing to answer. Both should read as proper questions addressed to the player.

In AskInterviewQuestion, case 7 picks its wording from f.fans. At five or more, the question opens with "Usted es uno de los jugadores favoritos…". Below five, the fallback starts with "No es muy popular…" and drops the "Usted", so the pair reads unevenly. Case 14 says "Hay rumores de que no tiene mucho interés en la selección nacional." It ends with a full stop and asks nothing, even though both canned answers reply as if to a direct question.

My fix is to change only the text. Case 7's fallback gets "Usted" at the front. Case 14 becomes "Se dice que… ¿Es cierto?", which turns it into a real question. The two answer strings, the fans branch and the case numbering stay as they are. The QuestionsByRating test holds these exact strings as kUnknown and kRumours, so I'll update those constants to match. That keeps the test checking that the low-fan branch and question 14 return the new wording word for word.